When the levy and other domain functions run against a store other than the program's open books, the apartment count and dues they check come from the program-wide cached building. The result is wrong apartment checks and wrong levy charge rows. Each store's own building details should govern the work done on it.

In this file, `define` reads `building().apartments` to decide whether to generate one charge row per apartment up to the count or to charge every apartment in `neighbors`. `setCharge` calls `apartmentRefusal(*apartment)`. Both consult the single cached `current`, however `store` was passed in. So a levy defined in some other store's books uses the program's count, not that store's. The fix is to pass the store through, with `building(store)` and `apartmentRefusal(store, …)`. The building accessor then returns the cache for the program's store and reads from any other. That keeps the cache fast for the normal case. The other route, re-reading the building everywhere, would read the store on every check, even for the program's books.

Reading from a non-program store can throw `db::Error`. In `define` I bind the count once in the `if` initializer so the building isn't read twice. Every caller of `building()`, `setBuilding` and `apartmentRefusal` has to change: residents, payments, building saves, the story window and `openBooks`. A test should define a levy on a second store whose apartment count differs from the program's. It should check that the number of charge rows and the range refusals follow that store's count.